With move numbers on, stepping back and forward through a game makes the move numbers, the last-move mark and the move-count text look heavier than before. Each redraw paints over what is already there. After any amount of stepping, the window should look exactly as it does when the same position is drawn fresh.

Today a move number is drawn as centred text straight onto whatever is already at that point. Nothing repaints the stone underneath first, so each step redraws the number over its earlier copy. The anti-aliased edges build up and the digits grow bolder. The move count has a similar problem. Its background is cleared with three HAIKEI_TAKE tiles at 6600, 6915 and 7230. The "手目" text starts at 7261.5 (its shadow) and 7230, so its tail probably runs past the third tile and is never erased.

The fix is to paint the plain stone picture, KURONAKA for black and SIRONAKA for white, at the point just before its number is drawn. For the move count I will add a fourth tile at 7545 so the clearing covers the end of "手目". Clearing just the text's bounding box would be another option, but the code already works in whole background pictures.

The circle mark probably needs the same treatment, so I will check how it is erased. The fake-backend expectations for the move count, the number toggle and the draw order of a move must all gain these extra pictures.

The new window test should pin down the whole symptom. It sets up a one-on-one game with numbers on and plays six moves. It then steps back five times and forward five times, and compares that image pixel by pixel with a fresh 画面_再描画, expecting no difference.